Tests that read sample files from the test corpus use a path fixed when the build is configured. When that corpus is not present, they fail with confusing errors such as an empty read. They should skip cleanly with a clear reason, and they should find the corpus the same way everywhere.

Today the JPEG test in this file builds its path from the compile-time VORNEL_CORPUS_DIR and reads hopper.jpg. If the corpus is not checked out, ReadText returns an empty string and ASSERT_FALSE(jpeg.empty()) fails. That reports a broken build when the real cause is a missing optional data set. The same pattern appears in the edition PDF, commands, facsimile and TAB import tests, so the fix belongs in one shared place rather than in each test.

I'll include support/Corpus.h and use two things from it: a CorpusDir() accessor that replaces the macro, and a VORNEL_CORPUS_OR_SKIP guard as the first line of every test that needs the corpus. Each GTEST_SKIP-style check would otherwise be written by hand in every test. The accessor can probably also resolve the directory at runtime. Any other direct use of VORNEL_CORPUS_DIR still needs a look. The test itself keeps asserting that the picture's bytes appear once in the PDF when the corpus is present, and it should be reported as skipped, not failed, when the corpus is absent.